The command-line tool echoes file names to the terminal exactly as given, so names containing control characters go out raw. Ctrl-C cannot end a run cleanly. If stdout cannot be written, the tool still reports success. After the last file, the run's final progress reset redraws a bar. Names should print escaped, a signal should stop the run, and failed status output should show in the exit code.

Today CliRunHost::setRowStatus sets currentRow_ on every status and prints rowText(row) unescaped with fprintf, ignoring both fprintf's and fflush's results. setProgress draws whenever currentRow_ is above zero, and it reads the name from files_. Because currentRow_ keeps the last row after a file ends, the run's closing setProgress(0) draws a bar again. showNotice also builds its name from rowText. The host has no way to report a stop, although the engine probably asks RunHost::stopRequested between files.

I'll take a std::function<bool()> in the constructor, defaulting to empty, and have stopRequested() call it only when it is set. That way main can hand in a check on the signal flag without the host depending on signal handling. I'll compute the printable name on every status and cache it in currentName_ when a row starts Extracting, so the bar and notices use the same escaped text. currentRow_ goes back to 0 when a row's status is settled. I'll record the errno of the first failed status write, falling back to EIO when errno is unset, and expose it through statusWriteError() so main can fail the run. Tests should cover an escaped control character in a name, a closed stdout giving a nonzero error, no bar after the final reset, and a stop callback that is honored.